Several benchmark and test programs each make their own scratch folder under the system temp directory, each in its own way. The extraction benchmark carries a private helper class, another benchmark calls mkdtemp inline and deletes the folder only on its normal exit path, and tests that run in a forked process end with _Exit, so their temporary folders are never removed. I want one shared way to get a temporary folder that is always cleaned up, including in forked test processes, so runs stop leaving ripwell-bench-* folders behind and the code stops repeating itself.

Right now the extraction benchmark defines ScratchFolder in its anonymous namespace. The constructor builds a "ripwell-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, and keeps the path only if that works. The destructor calls remove_all and ignores any error. main checks for an empty path and prints "cannot create a temporary folder". The path is held as a std::string and joined by hand, as in folder.path() + "/disc.bin". The wave benchmark does the same mkdtemp dance inline with its own error message and calls remove_all only at the very end of main. Any early return between those points leaves the folder behind.

The root problem is that this logic is copied and each copy has its own gaps. There is also a case none of them cover. RunInFreshProcess in the tests ends the child with std::_Exit, and _Exit runs no destructors. So an RAII folder created inside that body is never deleted. A destructor alone cannot fix that, so the shared helper needs a way to find every folder still alive and remove them all before _Exit.

I'll use one shared helper under support/, included from both benchmarks and the test harness. Folders are removed in the destructor, and the helper keeps a registry of live folders that a static call can clear. path() returns a std::filesystem::path, so callers that need a string, such as WriteDisc and TimeParanoia, call .string(). file(name) returns the joined path as a std::string, which replaces the hand-built "/disc.bin" and the (folder / "bench.wav").string() join. The benchmarks' own mkdtemp failure checks and messages go away. I still need to decide how the helper reports that mkdtemp failed, probably by failing loudly itself rather than handing back an empty path that callers might forget to check. I'm not changing the prefix either benchmark uses.

Some edge cases to watch. The registry must drop a folder when its destructor runs, so that RemoveAllLive never touches a path that is already gone or belongs to someone else. Removal should keep ignoring errors, as ScratchFolder does now. After a fork, the child has its own copy of the registry, so clearing it there only affects folders the child can see, which is what we want. The printf in bench_extract that uses folder.path().c_str() still works with a filesystem::path on POSIX. In the test harness, the cleanup call goes just before std::_Exit, after stderr is flushed.

A test should show that the folder exists while the object lives and is gone after it is destroyed. It should show that file() joins names correctly. It should also show that RemoveAllLive deletes folders that are still alive and leaves nothing registered, so a later destructor is harmless. A death test that creates a folder in a fresh process and then exits through _Exit can confirm that nothing is left on disk afterwards.